The seek routine in the scan engine does everything in one long function. It holds two near-identical probing loops, one running forward from the current station and one wrapping round from the first step. Each loop has its own early returns for "back where the scan began" and "interrupted", so it is hard to see how a seek can end, and the two passes cannot be reasoned about or tested on their own. Please restructure it so each pass is a self-contained piece with a clear outcome. Seeking must behave exactly as it does now.

Today SeekNext works out the range and the starting position, then runs a forward loop from `pos` up to `last`. On each step it calls FindsNewStation. When there is no hit it advances and returns nothingFound() if it lands on gScanStart. It calls Interrupted with the wrapped flag false and returns false if that says stop. If nothing turned up and the table is not empty, a second loop restarts at `first` and runs up to, but not including, `currentId`. That loop checks gScanStart before probing, so the step the scan began at is never probed twice, and calls Interrupted with the flag true. Every exit is buried inside a loop body, and `found`, `station` and `hz` are shared mutable state across both passes.

I want each pass to return a single value that says how it ended. There are four endings: found, ran off the end, came back to the start, or interrupted. SeekNext can then decide in one place. I'll add a small Sweep enum and a Found struct holding step and hz, plus SweepForward and SweepWrapped members that fill the struct. Another option is one helper with a wrapped flag. But the passes really do differ: the forward pass tests gScanStart after advancing, while the wrapped pass tests it before probing, and their bounds differ too (`<= last_` against `< end`). A shared helper would need branching on exactly those points, so two short functions read better.

The passes need the range bounds. SeekNext already stores first_ and last_ as members, so I'll drop the `first` and `last` locals and assign the members directly. last_ stays clamped to CChannelTable::kCapacity - 1. `pos` becomes const in SeekNext because only the sweep advances it now.

Each mapping back has to match exactly. Interrupted must still return plain false, not nothingFound(), because the old loops did `return false` there. Coming back to the start must still go through nothingFound(). The wrapped pass runs only when the forward pass ran off the end and table->Count() > 0. A hit that AppendStation refuses still falls through to nothingFound(). Inside each pass, Interrupted is still consulted after a hit and before reporting it, so a cancel on the same step as a hit still wins. When currentId is negative the wrapped pass's bound is below first_, so it does nothing, as before. The forward pass advances `pos` only on a miss. On a hit FindsNewStation may move found->step, and the result goes straight back to the caller, as `station` did before.

Beyond the header declarations for the enum, the struct and the two members, I don't expect callers to change, since SeekNext's signature and results stay the same. Callers that depend on gScanStart being reset only on the nothingFound() paths should still be checked. I still need to confirm what nothingFound() does before relying on that distinction.

Tests should pin the ending of each path. First, a forward hit is appended and returns true. Second, a miss up to the last step wraps and finds a station below the current one. Third, hitting gScanStart in either pass returns false through the nothing-found path. Fourth, a cancel returns false, with Interrupted given the right wrapped flag in each pass. Fifth, the gScanStart step is not probed twice during the wrapped pass. Sixth, an empty table never wraps, and a found station that cannot be appended ends as nothing found.